Loading a saved state blob can hang the plugin. Some blob text makes the framework's XML parser loop forever: a comment or a processing instruction that is followed by text. A broken or hostile session should never freeze the host. Such blobs should be ignored whole, so the current parameter values stay untouched, just as malformed UTF-8 blobs already are.

Right now stateXmlFromBinary checks the header, clamps the text length to the blob size, and refuses text that is not valid UTF-8. It then hands the blob to juce::AudioProcessor::getXmlFromBinary. The framework's parser never returns on a comment or processing instruction followed by text, and nothing before that call catches it. Working around the parser's internals would be fragile. A blob our processor wrote contains no "<?" and no "<!--", apart from a leading "<?xml ... ?>" declaration. So I can refuse any text that contains either one after that declaration.

I'll wrap the validated text in a std::string_view and cut it at the first NUL, since the parser probably stops there. If it starts with "<?xml", I drop the prefix through the first "?>". When "?>" is missing, find returns npos and the +2 wraps around to 1, so only the leading "<" is removed and nothing is read out of range. The test should keep the two malformed UTF-8 cases. It should add a blob with a declaration plus an inner "<?x?>" followed by text, and one with "<!--c-->" followed by text. For each, it should assert that fader stays at 0.3.